The viewer widens low-bit colour channels by shifting them up, so a 5-bit red of 3 shows as 24, while Direct3D widens it to round(3 × 255 / 31) = 25. Anyone checking pixel values against what the GPU actually samples gets slightly different numbers. I'd like an optional GPU-exact colour mode in the viewer, with a menu item and a keyboard shortcut. It should be off by default so current output stays the same, and it should be remembered between runs. The command-line export also needs it, as `--exact`.

Right now the decoder expands every UNORM channel by a plain shift, so the low bits stay zero. The window tests pin that today: the settings store is written with RegVer 2, and the flag bits stop at the DXT5-as-normal-map bit, 0x200. My case is a 4×4 DXT1 block whose two colour endpoints are both 0x1800, which is red 3. Its first pixel reads 0x180000 through the shift and 0x190000 through Direct3D's round(v × 255 / (2^n − 1)).

I'm adding this as a toggle rather than changing the default decode. Every existing comparison and export keeps its bit pattern, and the default flags stay 0xDE, so the new bit starts clear. The toggle gets the next free bit, 0x400, and RegVer goes to 3. That way a store written by version 3 is the only kind trusted to carry the bit. The version-0 migration test still expects 0xDF from bits 0–2, and it, the first-run and the standard-user tests move their RegVer expectation to 3.

The texture object gets a flag that DecodeSurface reads. Flipping the option therefore has to re-decode the current surface, not just repaint it. The window test has to catch exactly that: after the 'G' key, the first picture pixel must change from 0x180000 to 0x190000 with no reopen. Going back through the menu command must restore 0x180000. I'll also check that the menu item turns checked, and the menu-defaults test lists it as unchecked and enabled by default.

There are edge cases beyond widening. In exact mode DXT1's transparent texels should come out black, A8 should be black carrying its alpha, and R8 should be red. That matches what Direct3D returns for those formats, and the CLI usage text spells these out. While I'm in the mask-format decode, I'm also checking how a header's FourCC tag and its flagged masks interact. Without DDPF_FOURCC the masks decide; with it the tag decides. I'm pinning both directions in the format-name tests. An array size of 0 should read as 1 rather than count as a broken header, and the comment on kMaxArraySize needs to say so.

The CLI needs `--exact` in its usage text, its flag table and its options, and it has to set the texture's flag before it decodes. The settings tests need the new bit added to the flag round-trip, and that round-trip should decode as version 3. Whether any other consumer of the flags word assumes only ten bits still needs a look.